Loading large report data from JSON is slower than it should be. Files with thousands of rows, where every row repeats the same object keys and carries mostly plain strings and numbers, spend far too long in the reader, and every row keeps its own copy of each key's text. The wanted result is a noticeably faster load that uses less memory on repetitive data. Parsing must give exactly the same results as today, including the lenient handling: single-quoted strings, unusual keys, unterminated strings, a trailing backslash and the existing error messages.

The reader does its work one character at a time. `readNumber` checks each character by building a `QStringView` over "+-0123456789.eE" and calling `contains`. The string reader takes one `QChar` per loop turn and appends it to `collected`, even when nothing in a long stretch needs escaping. `readKey` runs its general loop, tracking `doubleQuoted` and `singleQuoted`, for every key in every object. Each key then becomes its own `QString`. In report data the same handful of keys appear in every row, so that is a lot of identical small allocations, and `readObject` grows `members` from empty each time.

For numbers, a small free function that compares against literal ranges and characters does the same test without searching a string view. In the string reader I scan ahead to the next quote or backslash, append that whole run with one `sliced` call, and only then handle the special character. The behaviour has to match the old loop exactly. A closing quote returns `collected`. A backslash that is the last character is appended and reading stops, which is what the old `c != u'\\' || atEnd()` branch amounted to, because the outer loop ended right after it. A missing closing quote still returns what was collected without an error. The escape `switch` stays as it is.

For keys, I don't want to rewrite `readKey`'s lenient rules. Instead I put a narrow fast path in front of it. It applies only when the key opens with `"` or `'`, runs to the matching quote, contains none of ':', CR, LF, tab, space or either quote character, and the closing quote is followed directly by ':'. Anything else, including `"a" :` with a space, falls through untouched to the general loop. One thing I still need to confirm is how the general loop treats a backslash inside a key. The fast path copies backslashes literally, so if the slow path does anything with them, I have to exclude them from the fast path too. The fast path passes its text through an interning table: a `QHash<QStringView, QString>` whose keys are views into the stored `QString` values. The view stays valid because the value's buffer is implicitly shared and never modified, and rehashing moves the `QString` handles, not their data. Repeated keys then share one buffer. Reserving a few members per object avoids the first reallocations.

A faster `Decimal::parse` digit test and a power-of-ten table in `toDouble` go along with this, since every number in the data passes through them.

Tests should compare results against the current behaviour. That means strings with escapes at the start, middle and end, a trailing lone backslash, an unterminated string, and single-quoted strings containing the other quote. For keys, cover ones containing spaces, colons or tabs, a space before the colon, single-quoted keys, and the same key across many rows, which should give equal key texts. Numbers with signs and exponents, and number text that runs to the end of the input, should also be covered. Error messages for malformed objects must stay the same.